The command line tool builds the whole `boletos` and `retorno` JSON documents in memory before printing anything. I want the bank written first and each title printed as it is produced. I also want the `retorno` output to carry the beneficiary and every field the bank's reader fills, not only each title's occurrence.

Today this header exposes two builders. BoletosJson returns an nlohmann ordered_json with, for each title, NossoNumero, the printed boxes, CodigoBarras and LinhaDigitavel. RetornoJson returns the return's header facts and each title with its occurrence. Both hand back a finished document, so nothing reaches the output until every title is done, and the return leaves out most of what was read. I will drop the nlohmann include and take a streaming writer from EscritorJson.h instead. Boletos become three steps: open with the bank, write one title at a time, close. The caller can then emit each title as it comes and never holds a full document. The title goes in as const, so the .cpp probably needs the new const Titulos() and other const accessors.

The return becomes one call that writes straight to the writer. It adds the beneficiary and the reader's fields, probably including the liquidation channel description. The header's implementation and every caller in the CLI have to move to the new calls. Closing has to happen even when there are zero titles, or the array stays unterminated. Tests should pin the key order, the title-by-title boletos output for empty and multi-title lists, and the new beneficiary and field entries in `retorno`.